A transient runtime's poll loop only reacts to the service's wake socket. When a local change puts a message into a profile's ready queue, for example a local send, a release of a claim, or a requeue by repair or by a stale session, the runtime does not notice. It sits out the rest of its wake wait and its idle or error pause before it looks at the queue again. Locally queued messages should end that wait promptly, so they are delivered without a needless delay.

Today each pass of runTransientRuntimePollLoop nudges the ready-queue head. It then calls waitForCloudNotificationWake with only the loop's ctx, and after that sleeps timings.errorPause or timings.idlePause on ctx. Nothing in that path knows about local writes. A message sent or released locally therefore waits out the whole cloud wait plus a pause. The cloud wait can now take an optional wake context, and the message part carries per-profile ready-queue signals that sends, releases and claim hand-backs raise.

My approach is to derive a per-pass child context with WithCancel(ctx) and subscribe its cancel to the profile's signals. I pass that child as the wake context and use it for both pauses. The subscription has to be made before the head is read. Otherwise a message stored between the read and the wait would be missed until the next pass. Because the child is cancelled by a signal as well as by shutdown, a false result from the pause sleep no longer means "return". I drop that early return and let the loop's ctx.Done() check decide. Likewise, if woke is false but the local context ended, I go straight to the next pass rather than sleeping. Scoping the subscription per pass means each pass starts with a fresh, uncancelled context.

The raising sites still need a look: sends, releaseMessage, session claim release, and repair requeues. Tests should pin down that a wait subscribed on a profile ends when claims are handed back or requeued, and stays open when a pass hands back nothing.